When a document is saved while the process runs under a file-size limit (`ulimit -f`) and the data would go past that limit, the kernel raises SIGXFSZ. Its default action kills the whole program, and every unsaved change is lost with it. Such a save should fail the same way any other write failure does. It should report an error that names the file and says "File too large". The previous file on disk must stay untouched, no stray temporary files may be left behind, and the caller's signal mask must be the same afterwards.

Today SaveToFile writes the new contents and surfaces write errors as EFileError. The error message looks like "Cannot write \"…\": reason", and the existing tests check that a failed save keeps the old file and leaves nothing behind. That path only runs if write() returns an error. When the write crosses RLIMIT_FSIZE, the kernel first sends SIGXFSZ to the thread. Under the default disposition the process dies before write() can return EFBIG. So the error-handling code never runs, and neither does the temp-file cleanup.

My fix is to keep SIGXFSZ from being delivered while the save writes, and let write() fail with EFBIG, which strerror reports as "File too large". I'd rather block the signal in the calling thread for the duration of the save than install a process-wide handler or set SIG_IGN. Changing the disposition touches global state that other threads or the host application may depend on. A thread mask can be restored exactly. Once writing is done, I have to consume any SIGXFSZ still pending from our own write, probably with sigtimedwait at zero timeout. Then I restore the previous mask with pthread_sigmask, and only after that do I throw. If the mask already blocked SIGXFSZ, I must leave it blocked. The cleanup has to happen on both the success path and the exception path.

The test runs the save in a death-test child with the signal at its default action. It needs a test helper that lowers the file-size limit to 100 bytes, which is below the sample document's size. The child exits with 0 only if the save threw and SIGXFSZ is not left in the mask afterwards; any other outcome gives a different status. If the signal gets through, the child dies from the signal instead. The parent then checks four things: the child exited with 0, the child's stderr matches the message, the old bytes are intact, and the directory holds only the original file.